The XCB code that watches for a compositing manager is hard-wired to that single selection. Other features need to notice when a different X11 manager selection gains or loses an owner. The watch should be generalised so that one mechanism can cover several kinds of manager without being duplicated.

Today this file creates a CompositingManagerWatch for the root window it gets from the geometry reply. It connects to that watch's activeChanged signal to re-run applyShape on the tracked window whenever the compositor appears or goes away. The watch type can only follow the compositing manager selection, and that selection is probably derived from the screen number. Reusing it for another selection would mean copying its whole event-filter and selection-owner logic. So I'm turning it into ManagerSelectionWatch, which takes a Manager enum value, and here I pass Manager::Compositing so the behaviour stays the same.

In this file the change is mechanical: swap the include, the create call, the signal pointer in the connect, and the unique_ptr member type. The nullptr-on-failure contract for create should hold, because the code still checks m_watch before connecting. The watch class itself, its header, and the build files still need a look. Tests should pin down that the Compositing variant still fires activeChanged when a compositing manager starts or stops.